In the 3x3 layout starting at slot 12, the grid reaches past slot 16. Those extra cells are treated as real slots today: they can be hit and selected, and the GL view composes them, which can crash the YUV mode. They should stay blank and belong to no slot.

Today `LayoutState::Shows` accepts any slot up to `first_slot + cells()`. `HitTest` returns whatever slot's `CellRect` contains the point. The RGB and GL views loop to `first_slot + cells()` as well. With `first_slot` 12 and `per_row` 3 that upper end is 21, but there are only 16 slots, the size of `record_types`. So clicks on those cells yield slots 17–21, and paint code indexes per-slot arrays out of range. I'll add a `last_slot()` that clamps the end to `record_types.size()`. `Shows`, `ComposeAllLocked` and `paintGL` will use it. I'll keep the cell geometry unchanged so slots 13–16 stay where they are. `HitTest` still walks every grid cell but returns -1 when the containing cell isn't shown. That keeps the "should not occur" trace only for points outside the grid.

The test pins `last_slot()` at 16 and checks `Shows` at 16 and 17. It also checks that top-row hits still give 13 and 15, and that the cells positioned as slots 17 and 21 hit to -1.